When a voice plays through the live sound queue and its engine fails partway through a text, the reading is still reported as finished normally. Only the file path reports a failure today. A failed text should end as unfinished. A voice that reports only sentence positions, not word positions, should also have its whole sentence reported with its length, so that highlighting still follows the reading.

PcmQueue::End always appends a PlayEvent::Done after the job's last audio. The live-playback writer's Finished(bool) ignores its argument, so a failed synthesis looks the same as a completed one to whoever consumes the events. The Failed kind already exists, and its comment says it applies only to files. I will give End a `completed` flag that defaults to true, so other callers keep their behaviour, and emit Failed instead of Done when it is false. That event still sits at m_Produced, so it fires only once the audio up to that point has been heard. The aborted path and the Started-before-end handling stay as they are. The writer forwards its flag, and the comment on Failed loses its "a file" restriction.

For sentence-only voices such as Piper, SynthMark probably carries a length. Push copies it into a new PlayEvent::length field, and so does the file writer. EspeakCentral then calls SentencePosition when the length is positive and WordPosition otherwise. Tests should check three things: a crashing voice ends as Failed rather than Done, a completed one still ends as Done, and sentence marks arrive with their lengths.